Clicking the analysis button and rebuilding the list from the period filter menu should leave the same mini chart on the analysis page. Today nothing holds the two paths to each other. After the button, the chart may differ from the one the list draws in its title, series, points, row labels or look. That is most likely when it replaces a chart of another pond's rows. The chart should be identical either way. A pond without analyses should leave it hidden and unusable after either path. Users switch between the two constantly, so any mismatch looks like wrong data.

The existing `mini_chart` test only checks flags. After the button on a pond with no analyses, the `MSChart1` host is disabled and hidden. The `shown_chart` helper finds the `QChartView` under a host and returns its chart. No test compares the chart the button leaves with the one the list draws when it is rebuilt from `mnu_pas_filtre_a`. The button probably reaches the chart by a route of its own, while the list draws its chart itself. The two can drift apart, and I want one outcome and a test that holds it there. Whatever the production side ends up doing, probably routing the button through the list's own drawing, still needs a look in the page code. The test should describe only what the user sees.

I am capturing the chart as seen rather than as built. That covers whether the host is shown and enabled, the chart title, the series names, the points of each line series, the labels of the horizontal category axis (the rows), and a grab of the host's pixels. Comparing only the pixels would catch everything but explain nothing. Comparing only the data would miss differences in styling or layout. So the new test does both.

Before the final equality, it compares points, row labels and pixel size separately, so a failure names the part that differs. The structured fields go into a small struct with its own `operator==`, used through `QVERIFY`. When the host is hidden or has no chart, the capture stops after the two flags. Two hidden charts then compare equal without grabbing stale pixels. Reading row labels needs `QCategoryAxis`, so that include joins the others.

The order of steps matters. The window is resized to 1280 by 960 and shown, so `grab()` produces real, stable pixels. I first open `pond_b` with the button and check that the host is visible. Then I switch to `pond_a` and press the button again. This way the button has to replace a chart built from other rows, which is where a stale axis or series would show. Events are processed before each capture so the chart has laid itself out.

For the button's result, I pin the contents as well as the match. The title is text 151 and the series are texts 86, 87 and 88. There are three series, and the first holds 20, 18 and 12 at x 0, 1 and 2, meaning newest first. There are three row labels. Then the period menu entry is triggered, and that chart must equal the button's in every field and in pixels.

The last case is the empty pond, "Mare". After the button and again after the menu, the host must be neither visible nor enabled. This closes the other edge, where one path might show an empty chart while the other hides it. I leave the existing `mini_chart` test as it is, since it covers the flags on its own and the new test builds on it.